When update-stage hits a state file that is not a valid state, it gives only the raw JSON decode error. It does not say which file is broken or how to start over. The error should name the file and end with the same RECOVERY command that the workflow commands' "Corrupted state file" block gives. That way an agent can fix the problem without guessing.

Today run_update_stage calls the wiki manager's record_stage and complete_workflow, or the feature manager's update_prompt and update_prompt_context, directly. A JsonDecodeError from a truncated state file therefore reaches the caller as the bare parse message. The workflow commands already print a framed block with a RECOVERY line for this case, so the two paths disagree. I will wrap the recording calls so that a JsonDecodeError is rethrown as a JsonDecodeError whose message reads "<Feature|Wiki> state file <path> is corrupted: <cause>" and ends with "\nRECOVERY: <command>". The same error type keeps callers that catch it working. I will not duplicate the rm-and-restart string here. Instead, the stages module exposes the recovery builders its block uses, so both paths produce the same line from one source.

The edge cases are about matching spelling. For a named feature folder, the recovery line should keep the caller's text, as the block does. When the folder comes from the branch, it uses the resolved path. Wiki runs pass the given wiki_dir, which may contain spaces and so needs quoting. The header comment gains the new error. A test should cover a named feature, a branch-derived feature, the default wiki and a named wiki. It should check the message prefix, and check that the recovery line equals the one from run_staged_command's "Corrupted state file" block. For the branch case, it should compare against an expected rm of the canonical state path followed by the plan restart.